When a page element that only carries an id leaves nothing behind in the converted deck, links to it break. Examples are a named anchor, a div, a span, a pre's id or a cell id on a flattened row. The importer now reports such ids at the spot where the element stood, but deck repair does not yet act on them.

The finished deck should keep each such id on an element at that place. Links that point to it should still land there, and they should be renamed along with it when ids are normalised. This should not add empty lines or needless clutter.

The id marks come in as "id" processing instructions carrying the id as their content, either inside paragraphs or in card-level runs that the paragraph pass wraps. Today the repair does three things in order. finishParagraphs resolves breaks and trims each paragraph, then drops any paragraph that shows nothing with a plain removeNode. After that, uniqueIdsAndNoNamespaces runs. Nothing in this file recognises the id marks. As a result, trim stops at a mark sitting at a paragraph edge and leaves the white space beyond it. An empty paragraph that holds only a mark takes the mark with it. And no element ever receives the id.

I add an isIdMark test beside isBreak and use it in three places. First, trim starts from the first non-mark node at each edge. When it removes a wholly blank text node, it steps inward past marks, so "a<br/> <?id x?> </p>" still loses both spaces. The marks themselves stay put. Second, paragraphs that show nothing go through a new removeEmptyParagraph. It collects the marks inside the paragraph and moves them in front of the first child of the next sibling p, because that is where the content that followed them begins. If there is no next p, they go to the end of the previous p. If there is neither, they are freed. Third, a placeIdMarks step runs after finishParagraphs and before uniqueIdsAndNoNamespaces. Running it there means a placed id is sanitised like any other and the links follow it, so "r.1 a" becomes "r.1_a" on both ends.

Choosing the holder is the core decision. The simplest approach would wrap every mark in an empty em. That litters the deck when an element already starts at that spot, so I use a preference order. The first choice is the next element, skipping blank text, processing instructions and comments. It must be free, meaning a plain element with no namespace and no id that is not card or wml. Failing that, if nothing shown comes before the mark, the parent takes the id when it is free; this is the paragraph, cell or formatting that the mark opens. Failing that, a free br just before the mark takes it. The last resort is a new em inserted before the mark, and only where the parent's elementRule allows em. Inside an a, em is probably not allowed, so there the id is simply dropped.

Collisions need care. I collect every existing unnamespaced id in the same walk that gathers the marks, before placing any of them, so an id the deck already has always wins and the mark goes. Each placed id joins that set, so a repeated mark is ignored. An element given an id by one mark is no longer free for the next. That is why "a<?id x?> <?id y?><b>" gives b the id x and puts y on a fresh em. Marks with empty content are skipped, and every mark is removed at the end.

Other code has to cooperate. holdBareText must hold card-level id marks in a t:id element that keeps the id as text, and wrapParagraphs must turn that element back into the instruction. The header declares idTarget and documents the behaviour. The importer tests must now expect the marks in their output.

The repair test should pin down each case. It should cover the next element over white space and other marks, and passing an element that already has an id. It should cover the opened paragraph, the formatting element and the table cell, and the br before the mark. It should check the em fallback, trimmed edges, an id the deck already has, and the link where nothing can hold the id. It should check marks leaving an empty paragraph for the next one (including its nowrap mode) or for the previous one, and a lone mark vanishing. Finally, it should check that link renaming follows a placed id.